When an Intel HEX or CAP file fails to convert, the red log line that the window writes contains the converter's own English sentence after the localised "file not loaded" prefix, so a Chinese-language log ends up mixing two languages. These faults include a bad checksum, a record cut short, a non-hex character, data outside the image, a missing end record, and an empty image. Each of them should be worded in the window's language and should name the file, plus the line number when the fault lies on a particular HEX line. Failures to open, read or write a file should keep the system's wording.

At present, when PrepareDataFile hits a failed ConvertHexFile or ConvertCapFile, it copies only result.error into the PreparedDataFile. The language-aware LogNotLoaded then appends that English text to texts.LogFileNotLoaded. The conversion result already carries a fault kind and a line number, and both are dropped at this point, so the window has nothing it could translate. I will record result.fault, result.line and the chosen path in the prepared struct. I keep the chosen path because the operator knows the source file by that name, not by the image name.

In LogNotLoaded I map each content fault to a new language text: OutsideImage, RecordCutShort, NotHexadecimal, BadChecksum, NoEndRecord and EmptyImage. None, SourceUnreadable, ImageUnwritable and OutOfMemory get no text. For those the function falls back to the old line, since the system's own message about an unreadable or unwritable file is more useful passed on unchanged. The located form is PathText(chosen), followed by ":" and the line only when the line is non-zero, so CAP faults and whole-file faults like a missing end record show just the path. I use a switch with no default so that the compiler flags any fault kind added later.

Six keys are needed in Dev_Language_Struct, each with a Chinese default. They also go into LanguageKeys under HostLog, which raises the array from 69 to 75. The tests should check the full red line for a wrong checksum on line 2: the prefix, the localised fault text, then path:2. Existing cases expecting "line 4" become "below.hex:4", and the empty-image and no-end-record cases compare against the localised texts plus the path with no line suffix.